The XML writer's tests only cover short, ordinary values. Nothing checks that empty text is written, that tab, newline and carriage return pass through unescaped, or that integers at their extremes (int min, long long min and max, zero) come out right in decimal and hex. Nothing checks long text written through response rings smaller than, about equal to, or larger than the text. Nothing pins down a whole mixed document byte for byte, with small rings, or with traffic logging on. Regressions in escaping, cutting or flushing could slip through. The log-checking test also sets up its temporary log by hand.

Today the leaf test is a table of small cases, one per writer overload. Each case writes one value through `written_by` and compares the text. Escaping is checked once on a five-byte string. Integers are checked with small or maximum unsigned values. The bad-byte test builds its own temporary file with `mkstemp`, installs a `Log`, removes it again, reads the file back and unlinks it. That bookkeeping runs in the test body, and if an expectation fails partway the file is probably left behind.

The gaps are in the places where such a writer usually breaks. Signed minimums are the classic trap for hand-rolled integer formatting: negating `INT_MIN` or `LLONG_MIN` overflows. Hex output of negative values depends on how the value is widened, and the existing "hex negative long" case already shows a full-width result. So I add decimal cases for zero, int min, long long min and long long max. I add hex cases for int min, expecting 0x80000000, and long long min, expecting 0x8000000000000000. I also add an empty string and a string of tab, newline and carriage return. These must pass unchanged, which matches what `check_response_printable` already accepts.

Flushing needs its own test. The escaped text of one repeated chunk grows a lot, because each of the five special bytes becomes an entity. Written 500 times, it is far longer than any line. I write it with `leaf` and `rleaf` through rings of 16, 4096 and `kOutputSize` bytes, using `Exchange`, and compare what the peer received. An entity split across a ring boundary, or text lost when the ring fills, would show up there.

Hand-written cases cannot cover the combinations, so I also want a generated document compared byte for byte to a recorded golden file. It is tempting to build the expected text in the test itself, but that would mean re-implementing the escaping rules, which proves nothing. A fixed sequence with a known seed, compared to a checked-in golden file, catches any change in output. The cost is regenerating the file on purpose when the format changes. The generator uses an LCG. It draws text mostly from bytes that pass or need entities, with about one in 24 cut by a control or high byte. Names occasionally contain 0x7f or a vertical tab. Nesting goes at most 8 deep, and every integer width gets its min, max, zero, -1 or an arbitrary value. It must close every open element at the end so the document is well formed. The golden file is read from next to the source via `__FILE__`, and I assert it is over 10000 bytes so an empty or missing file fails loudly.

The same document should come out identical whether the ring holds it whole or is a tiny 16-byte one, and whether `DebugFlag::HTTP_CONTENT` copies traffic into the log or not. Logging must not change what the peer sees. Each case gets a fresh `TempLog`, because the bad bytes in the document produce error lines. The debug flag is reset to 0 before checking, so a failing expectation does not leak the flag into later tests.

Other files need changes too. I need the golden file itself, and `TempLog` with a `text()` accessor that owns the temporary file's life. I also need `Exchange` taking a ring size, plus `read_file`. These are probably shared test helpers, and I need to check whether they exist. The bad-byte test then switches to `TempLog`, which drops the manual `mkstemp` and `unlink` while its expectations stay the same. I compare with `EXPECT_TRUE(a == b)` for the document so a mismatch does not dump tens of kilobytes.